The file-size-limit helper in the change-log tests is a one-off abstraction. Only the full-disk test uses it, yet readers must jump to a std::function-taking wrapper to see what the test does. Its assertions also stop only the wrapper, not the test, when the limit cannot be set. I want the full-disk scenario written plainly in the test body, so that the test reads top to bottom and a failed limit setup stops it cleanly. This fits the wider tidy-up of the test helpers.

Today the file defines WithFileSizeLimit(limit, fn). It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to the given byte count, runs the callback and then restores both. Its only caller is probably AFullDiskLeavesNoPartOfALineOrOfASave. That test passes size + 10 and a lambda that logs one line and saves the settings. The helper is the only reason the file includes <functional>.

Beyond readability there is a subtle flaw. The ASSERT_EQ calls on getrlimit and setrlimit sit inside a void helper, so a failure returns only from the helper. The callback is skipped, and the test goes on to check LogTexts() and config.txt against a scenario that never ran. Those checks then pass, though the full disk was never tried. Moving the same steps into the test body makes those assertions end the test itself. I keep the order exactly: save the limit, ignore the signal, set the small limit with the saved hard maximum, do the log and save, then restore the limit and the signal handler. The limit must be lifted before LogEvent(*program, "third"), or that line would fail too. A comment on the signal call keeps the intent that writes past the limit fail rather than kill the process. I could keep a helper and make it report failure, but for one caller that costs more than it gives.

The test's expectations stay the same. The log must hold only "first" and "third", and config.txt must still read "old", so neither a partial line nor a partial save survives. Once the helper goes, the <functional> include can go as well.